The determinism check that plays each of missions 5, 20 and 44 four times in one process and compares the frames is a single test today. In a sanitized build, four runs of one level take minutes of frames, and because all three levels sit in one test, a parallel test run cannot spread them over its cores. Each level should be its own test, with a readable per-mission name, so the check runs in parallel and a failure names its level.

SameFrames.FourRunsOfALevelInOneProcessPlayTheSameFrames loops over ids 5, 20 and 44. For each id it runs the simple player at fast speed four times with `options(id, 6000)`, collects the watched frames, and expects `firstDifference` against the first run to be -1. SCOPED_TRACE with `missionFile(id)` marks which level failed. The three levels run one after another inside one test, so any runner that shards by test case sees one long unit of work. The cost is the loop, not the work inside it.

I will turn the test into a value-parameterized suite, SameFramesEachLevel, instantiated over 5, 20 and 44. A name generator produces "Mission5" and so on, which makes the SCOPED_TRACE redundant. The four runs and the comparison stay exactly as they are, only now for a single `GetParam()` id. I could have split it into three hand-written TESTs, but that repeats the body, and it does not match how the campaign-level tests are being split the same way. That campaign file defines a `missionName` helper in its anonymous namespace, so I cannot share it here without moving it. An inline lambda does the same job. The runs stay within one test, so "four runs in one process" still holds. Running the suite should show three test names that each pass on their own.